The profile and notifications buttons in the hub's app bar, and the Account entry in the side menu, are currently greyed out. Users cannot reach their account or their notifications from the home screen. Those pages now exist, so these controls should be enabled and should open the account page and the notifications page.

The data-driven test `controlsWithoutTheirPageAreDisabled` pins each home-screen control to an expected enabled state. It treats appBarProfile, appBarNotifications and menuAccount as disabled because nothing backed them. Now that an account center and a teacher notifications page exist, those three controls should be enabled, while the classes and courses controls stay disabled. menuSignOut already expects enabled and stays that way. I am changing the expected values rather than dropping those rows, because each row keeps guarding a single control. The test name no longer fits, since it now also asserts that controls with a page are enabled, so I am renaming it and its _data function to `controlsFollowTheirPages`.

The production code still needs a look. Probably the hub wires these buttons to push AccountCenterPage and TeacherNotificationsPage, and the side menu's menuNotifications entry probably becomes enabled as well. In the hub tests, clicking each app-bar action should land on the right top page, and popping should return to the hub. Clicking menuAccount should open AccountCenterPage, and menuAttendance and menuChats should stay disabled.